The secondary dialog classes still have opaque, numbered names: TForm3 for manual draw entry and TForm8 for print positions. Code that uses them is hard to read without looking each one up. Give these classes names that say what each window does. Behaviour, window titles and the object names that saved language texts match on must stay as they are.

Right now the header declares TForm3, a fresh modal window for each manual draw entry with a static edit() helper, and TForm8, which is created once, never shown, and only carries the stored print positions through load() and its getter. The names say nothing about their role, and the surrounding code is moving to descriptive names anyway. MainWindow's m_form3, m_form6 and m_form8 become m_drawEntryDialog, m_selectionDialog and m_printPositionsDialog, and DrawEntryForm's fields become date, bonus, superDigit and so on. I'll rename the classes to DrawEntryDialog and PrintPositionsDialog and update the header comment, the forward declarations and every qualified member definition to match.

The catch is object names. The constructor still calls setObjectName("TForm3"), and edit() finds the kept window by looking up DrawEntryDialog* with the name "TForm3" before copying its language texts. Renaming that string would probably break the language-tree lookup and any stored texts keyed on it, so the string stays. A test should check that the language texts chosen at start still carry over into a fresh draw-entry window, and that the print positions still round-trip through load and read.